The block fill and write-back routines for the wave ring are slower than they should be. Each of the 32 steps in a block finds its line in the ring through a separate masked lookup. Yet the steps of a block always sit one after another in the ring. Because of the repeated lookups, the compiler cannot fold the per-step stores and loads into straight-line code at fixed offsets. I want these inner loops to compile to simple strided accesses, with no change to the bytes that end up in the ring. The assumption that a block never wraps round the ring should be checked at compile time, not left implicit.

Today fillWaveBlock, fillLastLanes and writeWaveBlock each loop k over WAVE_BLOCK. Inside the loop they call band.at(t0 + k), and two of them add a fixed lane offset. For writeWaveBlock that offset is WAVE_ROW_AT, and for fillLastLanes it is FIRST_LANE. The ring is indexed by a mask, as the existing static_assert on WAVE_HELD requires, so every step goes back through the ring index. Inside a hot transpose-and-store block this gets in the way. The compiler does not know that consecutive steps are WAVE_STEP_BYTES apart, so it cannot turn the loop into constant-offset stores from a single base pointer. The fillLastLanes loop, with its 4-byte memcpy, is the clearest case: each copy should become one 32-bit store at a known displacement.

The fix rests on one fact. If t0 is block-aligned, steps t0 through t0 + WAVE_BLOCK − 1 occupy consecutive lines and never wrap. That holds when WAVE_HELD is a multiple of WAVE_BLOCK and blocks start on multiples of WAVE_BLOCK. The sequence starts at WAVE_FIRST_STEP, so that value must also be a multiple of WAVE_BLOCK. WAVE_FIRST_STEP is −WAVE_BLOCK, so this already holds, but a static_assert covering both conditions guards against later edits to the constants. With that in place I compute band.at(t0) once and step by k * WAVE_STEP_BYTES. I also add a GCC unroll pragma of 32 on the fillLastLanes loop so the memcpy calls are fully expanded. I considered taking the mask out of band.at or adding a separate block accessor. Computing the base pointer locally is smaller and leaves every other caller of at() as it is.

The remaining risk is a caller passing a t0 that is not block-aligned. Then the strided pointer would run past the end of the ring, where the masked lookup would have wrapped. The static_assert only covers the constants, so I still need to check that every call site advances t0 in whole blocks. The filled_to update suggests this, but it needs a look. The 32 in the pragma matches WAVE_BLOCK only as long as WAVE_BLOCK stays 32. The comment above fillWaveBlock speaks of steps [t0, t0 + 32), which suggests it is 32, but it deserves checking.

A test should show that the filled and written-back ring contents are byte-identical to before. It should cover the block that starts at WAVE_FIRST_STEP, the block that lands on the last lines of the ring, and the one after it that wraps back to the start. Those blocks are exactly where a wrong stride would write outside the ring or to the wrong lines.